The log store holds all 10,000 entries in memory at once, and each entry reserves a full fixed 512-byte buffer for its route and another for its comment. Most of those texts are short or empty, so the store is far larger than it needs to be. Entries should hold these texts compactly and keep the same 512-wide limit. Inserting, removing and sorting by date must still keep every route and comment with its own entry. Slots that no entry has reached must still read as empty records.

Today `LogStore::entries` is a `unique_ptr<LogEntry[]>` sized `kMaxEntries`. Every `LogEntry` embeds two `FixedText<512>` fields, and `RouteDef` embeds a `FixedText<1124>`. That is most of the store's footprint, which is why the header warns that the store is large. I am switching route and comment to a compact text type with the same capacity. Truncation has to match `FixedText` exactly, so I am pulling its "cut to capacity, stop at an embedded NUL" logic into a shared `keptLength`. Entries now own their text elsewhere, so a plain copy-shuffle in `insertSorted` and `removeAt` should become moves. `sortByDate` can't just swap in a freshly allocated full-size table any more. It moves the `entryCount` live entries into a reserved vector in sorted order and moves them back. The table itself becomes a separate `EntryTable` of `kMaxEntries`.

The risk is that moves leave texts attached to the wrong entry or shared between entries. In these tests, texts over 256 bytes sit in the comment and 200-byte ones in the route, with a distinct fill character per entry. They go through sort, an insert that lands after an equal date, a removal of that same slot, and another insert. The test then checks the order of the comments and that each route's characters still match its comment. A second test pins that an untouched slot, the last one, reads as a zero-keyed record with empty route and comment, and that a middle one has an empty date text.